The device-inputs form places its labels and edits at fixed pixel positions and widths, sized for the original dialog font. In a larger program font, input names and state texts such as "W stanie spoczynku" are cut off, and one column can run into the next. Each column should grow to fit its widest default text, with the later columns moving right and the panel widening to hold them. The form must stay readable in any font.

Right now BuildInputsFormText writes every row with hard-coded geometry. The label sits at left 10 and is 130 wide, the name edit is at 140 and 200 wide, the ON label is at 350 and 20 wide, and the ON edit is at 380 and 100 wide. None of this depends on the font. My plan is to measure with QFontMetrics of QApplication::font(). I take the widest input name and the widest state text over all inputs and both states, and the widths of "ON:" and "OFF:". Each column gets the larger of its design width and the measured width plus padding. Each left edge is derived from the previous column's right edge, plus a gap after every column but the label, and the panel width comes from the last column. I keep the design numbers as minimums so the usual font still gives the usual form. I am not scaling everything by one factor, because only the text-bearing columns need to grow.

The test in this file should pin down the geometry in the program's font. Walking the first row, at TOP 8, no control may start before the previous one ends. Each ON edit must be wider than the advance of "W stanie spoczynku". The last right edge must not pass the panel's WIDTH. The check only makes sense when the unit has rows, so it is skipped otherwise. It needs QApplication and QFontMetrics.